Children of a scaling container such as Viewbox must be drawn with the container's scale applied exactly once. Their paint and dirty regions must line up with where they appear on screen. When the scale changes, the old and new areas must repaint, even if the child's own arrangement stays the same.

Today, when RenderElement reaches an element with children, it pushes e.ChildTransform() on the context when that transform is not the identity. It also composes the transform into childToRoot, and recurses with that. I am making each child's transform to its parent carry ChildTransform() itself, so the scale also flows into hit testing and invalidation. If the render pass keeps pushing and composing it too, Viewbox content gets scaled twice. So the render loop should only clip and then pass toRoot straight to each child, with no push or pop of a transform. The clip rectangle stays in the element's own unscaled size.

Viewbox::ArrangeOverride then has to invalidate render before and after scale_ changes, because the child's Arrange may see no change in size or offset. That matters because Arrange will now invalidate only on first arrange, resize or move. A test should check that a Viewbox at scale 2 draws its child at 2x, not 4x. It should also check that a scale change repaints both the old and the new bounds.